The test that grades through the control created by its class id spells out the whole setup by hand. It creates the window with child id 113, then makes the client's four puts: EDebug, ExcelGrade, Pathofans and PathOfexl. Other tests and benchmarks need the control in this same state. The setup should live in one shared testing place so that every caller starts the control in the client's order.

Today GradesThroughTheClientsDispatchIdsByClassId fills in com::CreateParams with childId 113 and calls com::ControlWindow::Create with sheetmark::kClass.clsid. It then asserts four Puts one by one: 0x68030008 false, 0x68030002 I2 0, 0x68030005 the answer folder, and 0x68030000 the candidate folder. Only after that does it put ansname, which grades. Any other test that wants the same starting state would have to copy all of this. I am moving it into the sheetmark::testing helpers as ControlByClassId(folders). It returns a base::Result holding the window, so the test keeps its single ASSERT_TRUE(window) with the error message. The helper returns the error of the first Put that fails. Because of that the test no longer names which put broke, and the helper's error has to carry enough on its own.

The helper header now needs memory and control_window.h, and its source needs sheetmark/control.h for kClass. The order comment moves to the call site and also goes into the header. The test should still check what it checked before. Putting "e1.xls" as ansname should read back ExcelGrade as I2 8 and 0x68030001 as I2 10. That shows the helper made the puts in the same order with the same values.